Deleting rows in the schedule table does nothing once the table has 15 entries or fewer, so a short schedule cannot be tidied at all. Deleting there should remove the entry, move the ones below up and leave an empty one at the end, so the grid keeps its size. The table also has no upper bound. A file made of a huge number of line feeds turns into that many entries. It should be refused when opened, and the file left untouched. Inserting should stop at 50000 rows. A save that produces a file too large to read back on the next start (over 1 MB) should be refused, and the old file kept.

At present `CanDeleteRow` only allows a delete when the table holds at least `kMinEntryCountForDelete`, which is 16 entries. At 15 or fewer the delete button does nothing, and a freshly made table of nine entries can never lose a row. `CanInsertRow` only checks the index, so nothing stops the table from growing. `Load` reads the file up to `platform::kScheduleReadLimit` and splits it into lines with no count check. A file that is nothing but line feeds therefore costs one entry per byte. The write side has no matching check either, so a save can produce a file that the next read refuses.

For delete I am replacing the "refuse below 16" rule with "shrink down to 15, then keep the size". Above 15 entries a delete just erases the entry. At 15 or below, `DeleteRow` erases and then appends an empty entry. That keeps the grid from shrinking, which matches how a small table already behaves. One corner needs care. At the minimum size, deleting an empty entry when only empty entries lie below it would change nothing, yet it would still mark the table modified. So in that case `CanDeleteRow` should return false, and it should only allow the delete when some entry from the index down has a date or text. The index-beyond-the-end case must still return false. The grid model probably has to announce the row added at the end as well as the one removed, or Qt's model tester will complain. That needs its own test.

For the bound, I am adding a maximum entry count of 50000 to the table. `CanInsertRow` refuses at that size, and `InsertRow` already goes through it. On load, the line count has to be checked before any entry is built, otherwise the million-entry cost is paid anyway. Counting '\n' and '\r' bytes is cheap. If their total is below the bound, the file can't be too long. Only near the bound do I walk the text the way `SplitLines` would, treating CRLF as a single break and counting a final unterminated line. Too many lines throws a `FileIoError` with the cannot-open message plus "too many rows (up to 50000)". The existing failure path keeps the file and leaves the default nine entries, and a later `Save` must throw rather than overwrite. For the write side, `Save` needs to compare the serialised size with the read limit and refuse with a "cannot create" message telling the user to cut the schedule down. Quoting and line ends add bytes, which is why text a little under the limit has to save while text at the limit must not.

The row-operation table in the tests needs new cases. Deleting at 15 should give "abdefghijklmno." with the dot as the added empty entry. At 9 entries, deleting the first or the last should both work, and an index equal to the size should still be refused.

A bounds test should check several things. Exactly 50000 line feeds load as 50000 entries, inserting is refused and deleting re-allows it. Then 50001 line feeds, 50000 plus a trailing "x", and a megabyte of line feeds all fail with the exact message, leave nine entries and keep the bytes on disk. Saving text of `kScheduleReadLimit` characters is refused with the old file intact, and text 300 characters shorter saves and reads back whole.